The hostile-input test for the main window keeps its own copies of everything it checks against: the six fields' start-up texts, their range messages, the names of the fourteen result labels, a message-box closer, and helpers to read the fields and results. The calculation already defines most of these, and the other window tests have their own near-identical helpers. When a message or label changes, the copies can drift apart without anyone noticing. The test should take its expectations from the calculation and use the same helpers as the other window tests, and its checks should stay as strict as they are now.

Right now the test carries a kFieldRules table pairing each field's start-up text ("600", "1", "80", "100", "70", "60") with its Hungarian range message. It also has a kResultNames array of fourteen label names and a StartUpResults built from Hungarian-notation captions. Its own BoxCloser runs on a 1 ms timer and checks each modal box as it closes it. Private TextBox, Texts and Results members look up Text1..Text6 and the result labels by name. The calculation already has all of this: calc::StartUpText, calc::RangeMessage, calc::kFields and calc::kResultLabels. Two lists of the same facts means the test could pass against a stale message, or fail on one that was correctly updated.

The other window tests are being moved onto a shared helper that offers Child, TextBox keyed by calc::Field, Inputs, Results, StartUpResults, Local, ShowActive and a BoxCloser that records a SeenBox for each box. I'll use those here too, rather than keep a private variant. The closer is the delicate part. The current one fails the test for a modal that is not a message box, a wrong title, a non-warning icon, or anything other than a single OK button. It also collects the message texts. The shared closer only records what it saw, so I'll rebuild the same verdicts from its record. Faults goes over the seen boxes and reports a non-message-box modal by its title, a title other than kBoxTitle, an icon other than QMessageBox::Warning, and standardButtons other than Ok or a buttonCount other than 1. Messages keeps the text of the message boxes only. This depends on SeenBox telling message boxes apart from other modals, so the shared struct probably needs an isMessageBox flag. I still need to check that the shared closer also closes a non-message-box modal, so the test never hangs on one.

For the field data I'll add two small converters. StartUpTextOf wraps calc::StartUpText with QString::fromStdString. RangeMessageOf turns the string_view from calc::RangeMessage into a QString with an explicit length, because a string_view need not be null-terminated. The data loop takes its field id from calc::kFields and builds dashes and allZero from the size of calc::kResultLabels, not from a hard-coded list.

An edge case is the field index. The test still counts fields 0..5 in its data and then maps each one to a box. The new private Box(index) calls TextBox with calc::kFields[index]. This works only if the order of kFields matches the Text1..Text6 order the old code assumed. The other tests' SetInputs relies on the same ordering, but I should confirm it. The same goes for kResultLabels against the old kResultNames order, since the expected result lists are positional. zeroArea takes its first entry from StartUpResults()[0], so the shared StartUpResults has to follow kResultLabels order as well.

Inside the test function, Texts() becomes Inputs(*form_) and Results() becomes Results(*form_). I'll fetch the Calculate button through Child, which aborts with a clear message if Command1 is missing, so the explicit QVERIFY can go. The "typed" strings are still each start-up text plus the local separator and a zero, now built from StartUpTextOf. Separator() stays because this test still uses it.

The test must pin down the same things as before. For every field and hostile case, the boxes raised must carry exactly the expected messages with no faults. The field must end up showing the expected text while the other fields keep what was typed. The result labels must match. Range messages now come from the calculation itself, so a changed message there updates this test's expectations with no separate edit.